When the runtime decodes ahead, every pending frame currently gets drawn at once into its own pool block, and each block is at least as large as the whole graphics world. Deep decode-ahead therefore costs one full picture of memory per pending frame, and every frame is drawn once and then copied again into the pin's buffer. When the runtime reports that it can hold decoded pictures itself, extraction should let it keep them and draw each one only when its frame is delivered, ideally straight into the pin's buffer. Sequences that cannot keep pictures should behave exactly as they do today.

Right now DecodeNextFrame takes a block from framePool and, when it gets one, points the pixmap's baseAddr at that block's pixels, or at worldPixels when it gets none. It then calls DecompressSequenceFrameWhen with a completion proc so the block is handed on only after drawing finishes (AwaitDraw). When there is no block it passes codecFlagNoScreenUpdate. Every pending frame therefore occupies a full-size buffer. The runtime can now keep a picture under a ref and draw it later on request. ExtractionBegin sets keepPictures from kICMSequenceKeepsPictures and, in that case, shrinks pool blocks to one byte, so a block here must never be drawn into.

I keep a picture only when there is a block, keepPictures is set and a frameTime is given. The frameTime condition is my choice; it probably matters because only scheduled decodes take the deferred path. For a kept frame, out->pixels names worldPixels as the fallback target, the draw ticket doubles as keptRef, and the decode passes codecFlagKeepPicture instead of 0. Delivery then draws the kept picture into the pin's buffer, or into the world if it must. One subtlety: a kept picture may be drawing into the world on the reader's thread while it reads baseAddr. So I write baseAddr only when the target actually changes, not on every decode. Frames without a block still use codecFlagNoScreenUpdate and draw nowhere. On a failed decode the completion never fires, so keptRef must be cleared along with drawTicket before the block goes back to the pool. Otherwise delivery would ask for a picture that does not exist.

Tests should check several things. Kept frames must deliver the same pixels as immediate drawing, for both packed and 4:2:0 formats. Runs without the capability, or without frameTime, must still draw into blocks as before. A failed decode must leave keptRef at zero and skip cleanly. CDSequenceEnd must wait for a kept picture that is still drawing.